Along the 240 K isotherm of the 10-component natural gas, flashes at pressures between its lower and upper dew point (there is no bubble point there) are very slow or fail. In one case TQFLSH marched from 0.74 MPa to 446 MPa in a single step and landed on a split of the equations far outside their range. It then narrowed that split's edge for about 50 million evaluations before giving up. These states should round-trip as two-phase with equal fugacities, and each flash should take a modest number of equation-of-state evaluations. A mixture like this is routine input, so this needs fixing.

In `first_crossing` the march sets each next step from a secant estimate of the distance to the root. That estimate is clamped to between half and four times the previous step, and the march falls back to 1.5 times the last step when the estimate is unusable. Nothing limits how large the step can become overall. For a wet gas just above its lower dew point the vapour fraction changes only slowly with pressure, so the secant reach is always long. The step can therefore grow fourfold again and again and jump over the whole two-phase region. On the 10-component gas at 240 K it goes from 0.74 MPa to 446 MPa and lands on a split of the equations there. The bracket it then finds sits at that split's edge, and the search spends its effort narrowing a place that holds no physical root.

My fix is to cap the step at a fixed multiple of the march's first step, applied after the clamp. The obvious alternative is to make the cap tight. I tried ten times the first step, and it kept the march on metastable continued splits that longer steps step over. Cyclopropane + propane at 149 K is the case that shows this. Thirty times the first step is far too short to leap from below 1 MPa to hundreds of MPa, yet still loose enough to leave those metastable branches. I'll write both cases in the comment on the constant, so nobody tightens it again without knowing why.

The second half of the fix concerns `crossing_in_turn`. When a march passes a turn in |f| without a change of sign, this function golden-sections the turn until it finds a point of the other sign. It then returns a bracket on the march's side, from x1 to that point. On the march's side, though, the sign change can come from a jump of f from one phase to another rather than from a root. In that case Brent either fails or converges to a point whose residual is not small, and the caller gives up in that direction. The other side of the turn, between the new point and the lowest |f| found so far, still holds a genuine crossing. I'll pass out that second bracket as well, as a small `Bracket` struct, and the caller will try it whenever the first bracket yields no accepted root.

Within `nearest_root` I'll split the lambda in two. `root_in` runs Brent on a bracket and applies the existing acceptance test, a residual within 1e4 times ftol, before it copies the state. `root_towards` marches, records the jump point from the bracket's far side exactly as before, and then tries the near bracket first and the beyond bracket second.

There is one edge case to handle. `first_crossing` also returns true on a plain sign change and never fills in `beyond` on that path. I default-initialise the struct to all zeros, and `root_in` treats a == b as having no bracket, so the value left untouched on that path is skipped and never handed to Brent. The recorded jump point still comes from the near bracket's far side, so the march past a jump resumes where it used to.

For the test, I'll round-trip the 10-component gas at 240 K at 2000, 5000 and 8000 kPa. It should expect no failures, all three states two-phase, and fewer than two million equation-of-state evaluations per point. The evaluation bound is what catches a return to runaway steps, since an unbounded march could still end up succeeding after an enormous amount of work. The cyclopropane + propane case at 149 K should probably stay covered somewhere, so that the cap isn't tightened later.